In the regression test about triggers that used to all get number zero, the call that writes the three-trigger command file is laid out unlike the rest of the file. The string pieces hang off the first argument at a deep indent. The wanted outcome is a tidier, consistent layout that is easy to read and diff, with the test's behaviour unchanged.

The test builds a command file named "Three.Cmd". It holds three #Triggers blocks, each with a From line, a To line and End, and the file ends with #END. It then loads the file with "#load" and checks the numbers the triggers get. Today the first string fragment sits on the same line as the file name, and the next fragments are aligned far to the right under it. That is awkward to read, and it will keep drifting if the call changes. The fix is layout only. I keep the file name as the first argument and start the concatenated literal on its own line, aligned under it, so all three trigger blocks line up as equal rows.

The string contents must stay byte-for-byte the same. That includes the CRLF endings, so the loaded file and the numbering check behave as before. Nothing else in the test or in other code needs to change. A formatter run should leave the new layout as it is.